Every exported C function in the processor interface handles C++ exceptions its own way. Some clear and set the last error message, some swallow everything, and one (deleting a processor) has no guard at all. Even the fallback paths build strings that can throw while handling an out-of-memory failure. Nothing may ever escape across the C boundary, and creation failures should always leave a meaningful last error message. I want one consistent guarding rule applied to all these entry points, with the results callers see today kept the same.

Right now each entry point carries its own try/catch. createProcessor clears the last error message. It maps std::bad_alloc to "out of memory", and any other std::exception to its what() unless a message is already set. It falls back to "the processor cannot be created" both for unknown exceptions and when loadModels returns false. murelAddAudio, murelResetProcessorState, murelGetOutputBusName and the interleaved variants catch everything and do nothing. murelPrepareProcessor, murelParseGain and murelFindOutputBus turn any exception into false or -1. murelDeleteProcessor relies on a comment saying destruction never throws. The pattern is repeated many times and drifts between copies.

There is also a real hole in the fallbacks. copyName takes a const std::string&, so passing a literal such as "out of memory" in a catch(...) handler builds a std::string, and that can throw the very bad_alloc being handled, out of an extern "C" function. I'm making copyName take a std::string_view and marking it noexcept, so writing a fixed message into a caller's buffer cannot fail.

Rather than patch each block, I'm moving the rule into Interface/CallGuard.h. guardCreate takes a name (nullptr here, the model path in the model file's own creator), a fallback message and a body returning void*. guardCall either runs a void body or returns a given fallback value. An optional noexcept handler receives the caught std::exception pointer, which is null for non-standard exceptions. I could have kept the inline blocks and only fixed the string construction. But the same structure is now needed in the model interface too, and a single implementation is the only way to make the last-error rules match everywhere. The guard has to reproduce what createProcessor did: clear first, set the fallback only when nothing more specific was recorded, and report "out of memory" for bad_alloc. I still need to confirm how it picks up the processor's own reason now that MurelProcessor keeps a member lastError instead of calling setLastErrorMessage.

The edge cases come from the wrapped functions. murelCreateProcessor no longer reports a null path itself. It passes a null path array down to createProcessor, so I still need to check that ProcessorState::loadModels rejects a null array with a clear reason and never dereferences it. murelFindDefaultModel now zero-fills the buffer before entering the guard, so every false return, thrown or not, still leaves an empty string. A found path that is empty or at least bufferSize long still returns false. In murelApplyHostMix, the handler uses dynamic_cast to tell a SettingError, whose text goes to the message, from anything else, which reports "out of memory". A null exception pointer casts to null and falls into the second case, as catch(...) did. In murelProcessAudio and its interleaved twin, only the queueing call is guarded, because a lost block must not stop the output being taken and the timing kept. The argument checks stay outside.

The same guard replaces the try/catch in the model interface's murelCreateModel, and DspCore/LastError.h is no longer included in the processor implementation because reasons now travel through the processor's lastError. The small loop rewrites that drop local numOfChannels copies are only cosmetic.

Tests should pin down several behaviours. murelCreateProcessor with a null path returns nullptr and leaves a non-empty last error. A failed load keeps its specific reason instead of the generic fallback. murelApplyHostMix with an invalid setting returns false with the setting error's text in the message buffer. murelFindDefaultModel with a one-byte buffer returns false and leaves the buffer zeroed. murelDeleteProcessor(nullptr) and murelPrepareProcessor with a block size below 1 behave as before.